Creating labels and edit boxes does more work than it should. A label that sizes itself to its caption is first created at the size the caller passed and then resized straight away. Every caption update re-places the label even when its size stays the same. An edit box gets its initial text written a second time during construction just so the caret lands at the end. Measuring text also grabs and releases a window's device context each time. I want each control created directly at its final size and with its text set once. A caption update that leaves the size unchanged should not move the window. The caret should still start after the text. This matters for forms with many controls, where the extra window traffic adds up and may show as flicker or stray notifications.

Today `fitToCaption` does the measuring itself. It calls `GetDC` on the label's own window, selects the label's font, reads the text extent and the font's `tmHeight`, and releases the DC. It then writes the width and height into `native.bounds` and always calls `placeWindow`, even when nothing changed. The `Label` constructor creates the STATIC window with the caller's bounds and then calls `fitToCaption`, so every caption-sized label is created once and resized once. The `Edit` constructor passes the text to `createChild` and then calls `setText(text)`. That calls `SetWindowTextW` again with the same string only to follow it with `EM_SETSEL` to the end. Setting the text a second time probably also raises a change notification during construction, which deserves a check.

The way out is to pull the measurement apart from the window. I'll write a small helper that takes a font and a wide string and returns a `Size`. It uses one memory DC made with `CreateCompatibleDC(nullptr)`, kept in a function-local static. A window's DC is not needed to measure text in a font, and a screen-compatible DC should give the same metrics. With that, the label's bounds can be worked out before the window exists. When sizing is `Sizing::ToCaption`, I replace the width and height with the measured size and keep the left and top. Otherwise the bounds pass through untouched. `createChild` then makes the window at its final size and the constructor no longer needs `fitToCaption`. One thing needs a look: this measures in `parent.native().font`, which is only right if `createChild` really gives the label its parent's font. If it doesn't, the first measurement will be off.

`fitToCaption` stays for later caption changes. It uses the same helper and returns early when the new size equals `native.bounds.size()`. I need to confirm that `Size` has an equality operator and that `Rect` has a `size()` accessor, and add them if not. For the edit box I factor the caret move into a helper that reads `GetWindowTextLengthW` and sends `EM_SETSEL`. The constructor calls it alone, and `setText` calls it after `SetWindowTextW`. The length now comes from the control rather than from `wide.size()`. Both count UTF-16 units, so the caret position should not change.

Edge cases: an empty caption gives zero width but still a full line height, as before. A label with fixed sizing is never measured at creation and never refitted, since `fitToCaption` still bails out for it. The static DC lives for the whole process and is never freed. That is acceptable for one shared object, but it is not guarded for use from several threads at once. I assume controls are only built and changed on the UI thread, and that should be confirmed.

A test should check that a caption-sized label has its measured size right after construction and that its window is never moved or resized to get there. Setting a caption of the same measured size should not call `placeWindow`. A label with fixed sizing should keep the bounds it was given. For `Edit`, the caret should sit at the end of the initial text after construction. The text should be set only once, and any change handler should stay silent during construction.